Several verb models carry their own copies of the same ending tables. maudire spells out the whole finir table again just to change its past participle. croire and choir each hold identical "oi" tables. The contredire/interdire/médire/prédire table is the same as suffire's under another name. Each copy can drift from the others, and a fix in one place can miss the rest. I want each shared table to live in one place that every model uses. Every conjugated form, participles included, must come out exactly as it does today.

In this file, ModeleDire picks one of three tables. TermMaudire is written out in full. Comparing it with TermDeuxieme in the finir model shows the two agree in every slot except the past participle, where maudire has "it" ("maudit") and finir has "i". TermDisez is TermDire with slots 5 and 45 changed to "isez", so that only dire and redire keep "vous dites". Elsewhere, TermCroire and TermChoir are the same table, and TermPrevoir borrows its futur and conditionnel from TermChoir.

I plan to move the common tables into one shared header that the model files include. TermMaudire becomes TermDeuxieme with only SlotParticipePasse overridden through Avec, which states the one real difference. TermDisez goes away, and the non-dire verbs use the shared suffire-style table. I could keep local copies and add comments saying they must match, but that keeps the drift risk this work is meant to remove.

Avec and Sans are currently defined in this file after the point where TermMaudire sits. Avec has to be visible before TermMaudire, which probably means moving it into the shared header. I also need to check the shared suffire-style table slot by slot against the old TermDisez, especially the past participle: contredire must still give "contredit", while suffire gives "suffi". The croire, choir, pourvoir and prévoir models must switch to the shared "oi" table. Tests should pin down "nous maudissons" and "maudit", "vous contredisez" and "contredit" next to "vous dites" and "vous redites", and the full conjugations of croire, choir, pourvoir and prévoir, compared with the current output.